Several test data tables and a few source lines are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites many rows, so unrelated edits end up mixed with layout noise and style checks probably complain. I want these files brought into exactly the shape the formatter produces, so that a later formatter run leaves them alone. No test row may change its name, values, column order or expected string, and no production behaviour may change. This is a layout-only cleanup of files already in the tree.

The `_data` functions in this test file build their rows as long chains of `<<` on `QTest::newRow`. In `trackToString_data`, most rows pack the country, language, type, format and expected text onto one or two lines. A few rows, such as "unknown language counts as absent" and "a %2 in the type is not filled in", already break right after `newRow(...)` and continue on an indented line. `checkExtension_data` and `referenceLists_data` have the same hand-chosen wrapping. Nothing about this is wrong at run time, but it is not what the formatter emits.

The formatter's rule for stream chains seems to be that two adjacent string-literal operands of `<<` go on separate lines, aligned under the first `<<`. That explains why the rows made only of literals end up with one operand per line. In "country and format", `"" << dd << "United States - ..."` stays on one line, because `dd` is a named `QString` and not a literal. In "Kelvin sign lower-cases to k", the operands are `QString::fromUtf16(u"a.M\u212AV")` and two booleans. The formatter prefers to break after `newRow(...)` and keep `<< QString::fromUtf16(...) << true << false` together on a continuation line. In `referenceLists_data`, "version 1 only: none" and "version 3 only" pair a GUID literal with a second literal, so each gets split. "versions 0 and 3" ends in `both` and "no active profile: both groups" uses `""` then `both`, so both stay on one line.

I could hand-tune the rows to read as tables, wrap them in `// clang-format off` guards, or relax the configuration. Each of those leaves the tree disagreeing with a plain formatter run, or adds exceptions someone has to maintain. Accepting the formatter's output is the only choice that stays idempotent. The cost is that some rows grow tall, five lines for all but one row in `trackToString_data`. I accept that for a consistent result.

The same pass touches other files, and each needs the same care. In the mavctl profiles tests, the `commands_data` rows get rewrapped and the `QCOMPARE(heads, QStringList(...))` call breaks after its first argument. In the profile manager tests, the `parse_data` rows split their expected strings, and the `minWidth` lambda's return expression breaks before a `+`. In the string tools source, the `QT_TRANSLATE_NOOP3` entry for "Track %1 - %2 (%3)" wraps its comment argument. The `QCoreApplication::translate` call in `trackToString` is reflowed, and `MovieLists::use` puts its `template<typename Use>` header on the same line as the function. Those, and a reflow of the `number` expression in `fileSizeToQString`, are the only source edits I intend. The translation source strings and comments must stay byte-identical, or lookups in existing translation files would stop matching.

The risky part is operand order in long `<<` chains. A dropped or duplicated `<<` operand either fails to compile or quietly shifts every column of a row. So I will check each rewrapped row against the old one, value for value. That includes empty strings, the `dd` variable, the `u"a.M\u212AV"` literal with its Kelvin sign, and expected texts containing `%2`. Row names must not change either, because they identify failures.

To confirm the work, the test binaries should build and every data row should still exist and pass with the same names. A second formatter run over the touched files should produce no further changes.